The test HTTP server can't simulate a site that goes offline and later returns at the same address. Tests of how the program copes with an unreachable site need connections refused for a while, then the same URL working again. Routes and recorded requests must survive the outage, and no other server may claim the port in between.

Right now the server binds port 0 inside the constructor, starts listening and launches the acceptor thread, and the socket stays open for the server's whole life. Closing the listener would refuse connections, but the port could then go to some other test server. So I'm adding down() and up() and pulling the bind-and-listen code into a listen_on(port) helper that both the constructor and up() call. down() sets m_down under the mutex and shuts down the open fds. It wakes the acceptor through the pipe, joins it, drains the wake byte and closes the listener. Then it binds a non-listening socket to the same port and keeps it in m_reserved_fd. A socket that is bound but not listening refuses new connects and holds the port against others.

Every socket sets SO_REUSEADDR, so up() can listen on the port while the reservation and any lingering closed connections are still there. It closes the reservation afterwards. Both calls return early if they're already in that state, and they must come from one thread. The accept loop and serve probably need to check m_down. The destructor needs to close m_reserved_fd and must not join an acceptor that isn't running. A test should show that connecting fails while down, that the same URL answers after up(), and that requests recorded earlier are still there.